The COM port search takes any device that opens as a serial port. On Linux a ttyS entry with no UART behind it opens fine, so the search can choose a port that does not exist. The search should only count ports the system lists as serial ports, or ports the user named explicitly. It should also be able to report why each port failed to open.

Right now TSerialLink::Open only sets up m_port and returns false on failure. It clears the error and keeps nothing about why the open failed. Nothing on the link can tell the caller which devices the system lists as serial ports either. FindComPorts marks a port as seen whenever it has a handle, so an unlisted ttyS that opens wins if it is the highest number. The TByteLink interface is getting pure virtuals OpenFailure and SerialPortNames, so TSerialLink has to override both.

I'll keep the failure in a member, m_openFailure. It is filled from the port's error and errorString when the open fails, and reset to empty when it succeeds. SerialPortNames walks QSerialPortInfo::availablePorts and collects both systemLocation and portName for each port. That way a full device path and a bare name both match. The scripted and wrapping links need the same overrides. Tests should pin down three cases: an unlisted device that opens is not chosen, a listed one is chosen, and a device named through QX4718_COM or INICom.map is chosen even when it is unlisted.